The list control gives its owners no way to react to a double click on a row, or to keys pressed on the list itself, such as Return, Escape or arrows. It also cannot keep a number with a cell. Screens like the tool data editor need all three to open an entry on double click, handle keys and map cells back to their data.

Right now ClassListe::mouseDoubleClickEvent only forwards to mousePressEvent, so the second press behaves like the first and nobody is told about the double click. Key presses go straight to QTableWidget. Owners already hook in through std::function members like FocusLost and SelectionChanged, so I add DoublePressed and KeyDown in the same style and don't subclass per screen. DoublePressed fires after the press handling, so the row is already selected when the owner reacts. KeyDown gets the key as TastenText gives it. Return and Enter both become ChrCR, and Escape and the up and down arrows map the same way. If it returns true, I accept the event and stop. Otherwise QTableWidget keeps its normal navigation. This needs TastenText in the EingabeFeld module, whose header I include.

For the cell tag I store the number under Qt::UserRole on the item. The setter does nothing when the cell has no item. The getter returns 0 both for a missing item and for an item with no tag. Tests should check that the tag round-trips, that an empty cell reads 0, that a consumed key does not move the selection, and that an unconsumed arrow key still moves it.